When the encode output is a device or a pipe (for example /dev/null or a FIFO), a successful encode is reported as missing or empty output. A failed step may also try to delete that device or pipe. Output that is not a plain file should be accepted when it exists, and it should never be removed.

Right now output_complete rejects the output whenever platform::file_size of the path is at or below zero. For a character device or a FIFO the size is 0, so an encode to /dev/null or a pipe fails with output_incomplete_message even when ffmpeg succeeded. output_discard has the opposite problem. It removes anything that exists and differs from `before`. A device can compare unequal to its old stamp, since probably more than the identity fields go into the comparison, and the function would then unlink a node it has no business touching. Both checks need to know whether the path is a plain file. So file_stamp gets a `regular` flag filled in from S_ISREG, and output_complete uses file_stamp_of in place of a bare size query, as output_discard already does.

In output_complete, a missing path still fails, and so does an empty regular file. Any existing non-regular path counts as written, and the unfinished_signs scan still runs after that. In output_discard, the guard becomes `!now.regular`, which also covers the case where nothing exists. A folder at the path is now left alone too. The header comments in the other file have to say this. Tests should cover /dev/null passing output_complete, an empty regular file failing it, and output_discard leaving a FIFO or device untouched while it still removes a new regular file.